Loading large keyword-format meshes is slower than it needs to be. The bulk columnar loops read millions of integer and float fields, and each read passes its value back through a returned optional. Make these per-field reads cheaper without changing any parsed result.

Right now `int_value` and `float_value` call `parse_int_field` and `parse_float_field`. Both return a std::optional, and a blank or unparseable field falls back to `value_or(0)`. These helpers sit inside the loops that fill every column of every record. Handing each number back as an optional probably costs a trip through memory per value. The readers are also being given forms that write through an out-parameter and return success, so I switch the two helpers to `parse_int_field_into` and `parse_float_field_into`.

Those forms leave `out` untouched on failure. I initialise the local to zero and also return 0 when the call fails, so a bad field still yields 0 even if a reader wrote partway through. The optional-returning readers stay in place for other callers. A test should pin that blank, malformed, D-exponent and letterless-exponent (1.5-3) fields give the same values as before.